The test that feeds malformed BMP files to the reader is hard to review. Each bad case is an opaque lambda, and several compute sizes from the current file length, so a reader cannot see which bytes change or what the file looks like afterwards. I want the case table to read as plain data: for each case, how long the file is cut to and which header bytes get which values. The test should also fail loudly if the baseline file stops being the size the cases assume. The cases themselves and their expected errors should not change.

Today `MalformedFilesAreRejectedWithTheirReason` builds a vector of `TBadCase`, each holding a name, a `std::function` that spoils a freshly written 24-bit file of an 8×6 `Pattern`, and the expected `TBmpError`. The spoilers use `Put32` and `Put16`, `resize`, `clear`, or direct byte writes, and some derive values from `f.size()`, such as `size() - 1` or `size() + 100`. To see what a case does, you have to read and mentally run its code, and the baseline size is only implied.

I notice that every spoiler has the same shape. It optionally shortens the file, then writes a little-endian value of 1, 2 or 4 bytes at a fixed offset, sometimes twice. That lets me express each case as data: a target size, where a "keep whole" marker means no truncation, plus a short list of (offset, value, width) writes. I use `SIZE_MAX` as the whole marker and apply it with `std::min(c.Size, file.size())`, so the marker needs no special case. Width defaults to 4, which covers most fields. The signature byte uses width 1, and the bit count and plane fields use 2. One loop replaces both `Put32` and `Put16` here, so `Put16` becomes unused and can go. `Put32` probably still serves the hand-made top-down and bit-field images, so it stays. I should check that nothing else in the file calls `Put16` before deleting it.

I considered keeping lambdas and just tidying them, but that keeps the readability problem and the `<functional>` dependency. Data also makes the relative sizes explicit. An 8×6 image at 24 bits is 54 header bytes plus 6 rows of 24 bytes, 198 in total. So "cut in the pixels" becomes size 197 with the file-size field set to 197, and "file size larger than the data" writes 298. Because those literals now depend on the writer's output, I add an `ASSERT_EQ(file.size(), 198u)` inside the loop and a comment stating the layout. If the writer's padding or header ever changes, the test then stops with a clear message instead of silently testing something else.

Edge cases in the new form are about write bounds. The writes happen after the resize. The two truncation-only cases, size 0 and size 40, carry no writes. "Cut in the pixels" writes at offset 2, well inside 197 bytes. Every other case keeps all 198 bytes, and their largest write ends at offset 33, the compression field at 30 plus 4. So no write goes past the end. The two-write cases ("width lies", "pixel offset past the end") keep their order, writing the dimension or offset first and then zeroing the file-size field.

The includes need adjusting. `<functional>` goes away, `<algorithm>` is needed for `std::min`, and `<cstdint>` provides `SIZE_MAX` and the fixed-width types directly. The case structs can be local and unnamed, since nothing outside the test uses them, and names become `const char*`, because `<<` into the assertion message is all they feed.

What the test pins down stays the same. Each spoiled file must produce exactly its listed `TBmpError`, and the destination image, pre-filled with a 2×2 pattern, must end up empty on failure. The new assertion additionally pins the 198-byte baseline that the numeric sizes rely on. I'll re-check each converted case against its old spoiler, particularly the two derived ones, so the expected errors still match the same byte changes.